The template declaration and definition of swapIn in the compaction header put the template parameter list on the same line as the signature. The rest of the code puts that list on its own line. Reformat both so the header matches the project's formatting style and stays consistent and readable.

Today the Compaction header declares swapIn as a template, with "template <typename OpenFn>" placed directly in front of the return type on one line. The out-of-class definition further down, which returns Compaction::SwapResult, is written the same way. Both work, but the style differs from the usual layout. The usual layout puts the template head on its own line, which is probably what the formatter config expects (likely an always-break setting for template declarations). I only want to move the template head onto its own line in both places. The signature, the OpenFn&& forwarding parameter and the body stay exactly as they are.

The reason is purely formatting, so there is no behaviour to pin down. The only check needed is that the header still compiles and that the existing swapIn tests still pass. Other template declarations in the project may have the same layout and probably need the same treatment. I'll check whether the formatter flags any others rather than assume. I won't touch the comments or the helper declarations, renameFile and removeFile.